The test locates the shipped DTDs by working relative paths off `__FILE__`, which breaks when the compiler records a relative or remapped source path. Its scratch directory is also never cleaned up and piles up between runs. The test should find the DTDs reliably and tidy up after itself.

Right now `ShippedDtd` takes `__FILE__`, cuts it at the last '/' and appends "/../../lcm/data/Dtd/". That only works when `__FILE__` is an absolute path with forward slashes and the file sits exactly two levels below the root. Out-of-tree builds, path remapping flags, or a move of the test all quietly produce a wrong path. A source-root macro, `OMBREL_SOURCE_DIR`, gives one fixed anchor. The build has to define it, so the build files need a look to make sure the test target gets that definition. I'll add the `<filesystem>` header for the cleanup below.

`Scratch` creates `root` and `root/out` but has no destructor, so every run leaves a directory behind. I'll add a destructor that calls `std::filesystem::remove_all(root, ...)` with the error_code overload. Destructors must not throw, and a failed cleanup should not fail or abort the test. A test should show that the DTDs resolve and that the scratch tree is gone after `Scratch` is destroyed.